The test helper that provides a "closed" loopback port binds a port, closes the socket, and returns the number. Another listener can claim that port before the test connects, so the login-failure test can become flaky. The port needs to stay unlistenable for as long as the test uses it.

Right now ClosedLoopbackPort() opens a socket, binds it to loopback with port 0, reads the chosen port with getsockname, closes the socket and returns the number. After the close, nothing reserves the port. Any other process, or a parallel test, can bind and listen on it. Then the connect in ResourceListTest.LookupFailuresReachTheHost could succeed, and the expected http_exception would not come. The function also ignores failures from socket, bind and getsockname, so a failure there silently hands back a bogus port.

I'll turn it into an RAII class. It keeps the bound socket open without calling listen, and closes it in the destructor. With no SO_REUSEADDR on it, other sockets can't bind the port, and the kernel resets connections because nothing listens. Copying is deleted so the descriptor can't be closed twice. The socket is created with SOCK_CLOEXEC. If socket fails, or bind or getsockname fails, the constructor throws runtime_error and closes the socket first in the bind/getsockname case. The test must hold the object in a local for the whole LogIn and GetResourceList sequence and pass closed.port(). Other callers of the old function probably need the same update and should be checked.